When a flushed replacement renames the staged file over the target, a failed folder flush after the rename goes unnoticed and the commit still reports success. The new name may then be lost after a power cut. A failed flush there should make the commit fail. A copy in place should make sure its journal and staging removals reach disk where possible.

Right now renameOver in FileReplacement::Commit calls FileDescriptor::SyncFolder on the file's folder when flush is set, ignores the result, and returns true. SyncFolder is becoming bool, returning false on EIO, ENOSPC and similar errors. I want renameOver to keep that result. I still want it to run all its cleanup: remove the staging entry from Live(), close m_nStaging, clear the staging path, reset the lock and set m_Road to Renamed, because the rename itself has already happened. Only the return value should carry the failed flush. If I returned early, state would be left dangling over a file that was already renamed. When flush is false, no folder flush is needed and renameOver stays true.

On the in-place path, CommitInPlace has already written the content. After CloseStaging the journal and staging names are gone, but only until their folder is flushed. I take the folder from staging before clearing m_sStaging and flush it, ignoring failure. If the journal comes back after a power cut, it finds the file whole and does nothing, so failing the commit would be wrong. Tests should inject EIO through the flush hook and check that a new file or a rename-over reports failure. For a linked file, the journal flush inside Mark fails, so the file stays old and no journal is left behind.